The GUI tests wait for asynchronous work in inconsistent ways. Some use fixed sleeps, and others use per-test timeouts that were picked ad hoc. On a slow or loaded machine this makes tests fail intermittently. We want every test to wait until its condition actually holds, with one shared ceiling that applies only when something hangs.

In this canvas-tools test, the Lienzo fixture calls QTest::qWaitForWindowExposed with Qt's default timeout. NoRedrawWhenTheScaleCannotChange scrolls the wheel, sleeps 50 ms with QTest::qWait, and then checks that contador.n is greater than zero. If the redraw lands after 50 ms, the test fails even though the behaviour is correct. The other test files have the same pattern: fixed qWait sleeps, local esperar loops with a 5000 ms limit, and qWaitFor calls with limits that range from 3000 to 60000. I am moving all of these onto one shared header, support/Esperar.h. It provides a hang limit kLimiteCuelgue, an ESPERAR_QUE macro that polls a condition, and small helpers such as entregarEventos and esperarQue.

Here that means including the header and passing kLimiteCuelgue to qWaitForWindowExposed. It also means replacing the sleep-then-expect with ESPERAR_QUE(contador.n > 0), so the test finishes as soon as the redraw arrives. The earlier check that the count is 0 right after processEvents stays as it is, because a negative check cannot be written as a poll. The test should still pin down that a wheel turn which can change the scale produces a redraw.